BM_SearchNumbers reports only total time per batch of numbers. With the bigger dictionary, each number yields more result lines, so a higher time may just mean more output. The benchmark should also report the lines found and the time per line, so a real search slowdown can be told apart from larger output.

Today BM_SearchNumbers declares its `lines` count inside the timing loop. It counts each line SearchNumber reports for the first seven digits of every number, passes the count to DoNotOptimize, and drops it. The only figures reported are the time and the items processed, which is iterations times Numbers().size(). Arg(1) probably selects a larger dictionary. That gives more matches per number, so its time is not comparable with Arg(0) per number. I am also reworking the search in AddDictionaryResults to use prefix buckets, so I need a metric that isolates the cost of the search itself.

I'll move `lines` outside the loop and reset it each iteration, so the last count is still there afterwards. Every iteration searches the same numbers, so the last count stands for any of them. I'll report it as a plain "lines" counter. The time per line is lines times iterations as a rate counter with kInvert, so the benchmark library turns it into seconds per line. Dividing by items processed would not do this, because that count ignores how many lines each number produces.